The progress bar under the audio editor's transport (prgPlayProgress) ignores the mouse, so a user cannot click or drag on it to seek playback. It should report presses and moves with the buttons held, the modifier keys and the pointer's position in twips, as the editor form expects.

Today ProgressBar is a thin QProgressBar wrapper: a constructor and the SetMin/SetMax/SetValue setters, with no signals of its own. The editor form now declares prgPlayProgress_MouseDown and prgPlayProgress_MouseMove handlers taking Button, Shift, X and Y. Nothing on the widget emits anything those handlers could connect to, so a click on the bar is lost. I'll add MouseDown and MouseMove signals with that same shape and override mousePressEvent and mouseMoveEvent to emit them. The alternative, an event filter installed by the form, would leave the mapping to button and shift masks in each caller.

The masks are 1 left, 2 right and 4 middle for buttons, and 1 Shift, 2 Ctrl and 4 Alt for modifiers. Coordinates are relative to the bar's top left and converted to twips with the existing PixelsToTwipsX and PixelsToTwipsY. I'll read e->buttons() rather than e->button(). That way a move reports what is held, and a hover reports Button 0, which probably needs mouse tracking turned on to arrive at all. The header comment documents all of this. The .cpp needs the two overrides and small helpers for the masks. A test should check the masks for combined buttons and modifiers, the twips conversion, and a move with no button held.